Source formatting across the project is inconsistent. Some files put a function's opening brace on its own line, wrap lines that would fit, or split a short if over two lines, while others don't. I want one uniform style applied everywhere, with no change in behaviour, so reviews and diffs stop carrying layout noise.

In this file, `abort_code_text` opens its brace on a separate line. The single-statement `if` that returns `abort_code_table[i].text` is split over two lines. The 0x08000022 table entry breaks after the code even though the whole entry fits within the column limit used elsewhere. Other files show the same drift in the other direction. Sometimes a declaration is wrapped and sometimes it is joined. `const char*` and `const char *` both appear. Trailing comments are aligned with varying spacing. Hand-fixing each file would drift again, so I'd rather run the project's formatter over the whole tree. It gives one consistent result that is easy to reproduce.

The edits must stay whitespace-only. Each string literal's text must not change, including the long 0x08000023 text, which stays split across two literals because it is still too long for one line. The "31 entries" comment, the table order and the fallback "'see Powerlink Specification'" stay as they are. A test should pin that down. Lookups of known codes return the same text, and an unknown code still returns the fallback. A check that the formatter produces no further changes would be worth adding.